The GUI benchmarks stop their timers after a single event-processing pass. If the window still has queued or deferred work, such as a categories refresh, the budget-left sidebar update or import storage, it is missed. The measured times then undercount. Benchmarks should time the work until the UI has fully settled.

Today each benchmark in this file calls QCoreApplication::processEvents() once after triggering work. That applies to the fixture setup after SelectPage(2), to MarkDirty(DirtyFlag::Categories, true) in CategoriesPageWithBudgets, and to ShowBudgetLeft in SideBarBudgetLeft. One pass only handles events already queued. Anything posted while those events run, like deferred repaints or chained timers, stays pending. The timer then stops early, and that leftover work can run inside the next iteration. In whenRead, another benchmark file already works around this by calling processEvents() twice, which shows the problem is known and is being patched ad hoc.

I'd rather have one shared helper, ProcessUntilIdle(), used everywhere, than add more repeated calls. It loops until no more events are pending, presumably with some bound so it cannot spin forever. It has to be declared somewhere both files can see. The setup call should use it too, so that iterations start from an idle state. A check worth adding: after the helper returns, a zero-timeout single shot posted inside it must already have run.